Unpacking a large IMX container with unfold_imx cannot be interrupted. It runs with the GIL released, so pressing Ctrl-C does nothing until every member has been written. The user is left waiting on a slow or huge unpack. Separately, if a member's name in the destination is already a FIFO, opening it for writing can block indefinitely. The wanted outcome is that Ctrl-C (or any signal handler that raises) stops the unpack promptly between blocks. Members already written stay on disk, and the handler's exception is raised to the caller. Opening an output file should never hang.

Today the Python binding for unfold_imx converts the two paths to file-system bytes, drops the GIL and calls halvane::offline::unfold_imx. The C++ side checks for null bytes and stats the source. For each member name it opens the joined path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and writes each block through write_all, checking the running total against the container's size cap. Nothing in that loop ever looks back at Python. A pending SIGINT only records a flag that Python acts on once the GIL is retaken, and that happens after the whole unpack finishes.

The other code now offers the pieces I need. There is a StopCheck function object, a Stopped exception, and stop_point, which throws Stopped when the check answers true. There is also a SignalCheck class in bindings/common/signals.h, already used by the open bindings through a stoppable helper. I give unfold_imx a StopCheck parameter and call stop_point right after each block's write_all, so the cap check and the write have both happened first. When the throw happens inside the per-file try, the existing catch-all closes the fd before rethrowing, so no descriptor leaks. In the binding I create the SignalCheck while holding the GIL. I scope the gil_scoped_release inside a try, pass a lambda calling signals(), and on Stopped call signals.raise_pending(), with the GIL reacquired by then. I could reuse the open module's stoppable template, but it lives in another binding's anonymous namespace. Writing the few lines inline here is simpler than hoisting it.

Adding O_NONBLOCK to the open covers the FIFO case, because an existing FIFO then fails the open immediately (ENXIO without a reader) instead of blocking. For regular files O_NONBLOCK has no effect on writes. Partial output is left in place deliberately, and the header comment should say so along with the new interruption behaviour.

Tests should pin down a few things. Raising in a signal handler during a multi-block unpack yields that exception (KeyboardInterrupt), not Stopped or ValueError. Files written before the interrupt remain. A FIFO at a member's path makes the call fail with OSError rather than hang. A normal unpack still produces identical output.